A mistyped option or a malformed configuration line should stop the run before any image is read or written. Today, after an unknown long option such as `--speed 3 img.fits`, the program reports the bad option and prints the usage. It then carries on and fails later on a file named '3', exiting with status 2. Configuration lines with no '=', with two words before '=', or with unquoted text after the value are dropped or cut short without a word. A script can then take a run made with other settings for a success. Such errors should end the run with status 1. A configuration error should name the file, the line number and the line itself.

Today a command-line error does not end the run. The expectations for `--speed 3 img.fits` say so: stderr gets "Caught exception : Unknown long option 'speed' encountered!", stdout gets the usage, and then the program tries to open '3' as a FITS file and exits with status 2. I want the run to end with status 1 right after the usage, before anything touches an image. The same should hold for a value that is not an integer (`-o two`) and for `--order=x`, which is treated as the unknown long option 'order=x'. The spot in the main program where the caught exception is reported and processing goes on still needs a look. Those old `--speed` expectations go; the new test covers the case.

The configuration reader is the quieter half. `ConfigFileReader::parseLine` returns false for any line without an '=', or with a '#' before the '='. It also skips lines with two words before '=' and lines with nothing before '='. For "prefix = a b" it keeps only "a", and for "prefix = \"a b\" tail" it keeps "a b". Each of these silently changes what the user asked for. I will make `parseLine` throw a `UException` for such lines, with a short reason: "no '=' between name and value!", "more than one word before '='!", "no name before '='!", or "text after the value (a value with blanks stands in double quotes)!". Only a line that is blank or a comment may still return false. I tell those apart with a small helper that checks whether the rest is nothing but blanks or a '#'.

I keep `parseLine` free of file names and line numbers, so it stays a pure function that the unit test can drive line by line. `readAhead` counts lines, catches the exception, and rethrows it with "Configuration file NAME, line N ('text'): " in front. It strips a trailing '\r' so the echoed line looks like what the user wrote. Turning these lines into warnings, as an unreadable configuration file already is, would be gentler. But it would leave exactly the problem of a script seeing success. The unreadable-file case stays a warning, and its test is unchanged.

Edge cases matter here. A line of only spaces, tabs and '\r' must still be skipped, and so must "# order = 3". "order # = 3" used to be skipped but now counts as missing '=', since it clearly meant a setting. "order = 3#4" gives "3", because a comment may follow the value directly. A quoted value followed by a comment is fine. The unterminated-quote forms keep their current lenient results. A configuration error is not a command-line error, so the usage should not be printed for it.

Other tests have to follow. The test where the configuration file supplies the command-line defaults writes "two words = 3" into its file. That line would now end the run, so it has to come out. The `LinesToNamesAndValues` table gains an expected error per row, checked through `utilError`, with the moved rows listed as refused.

The new Options test should pin the whole contract on a real image and its error image. For each bad option and each malformed file it should check: status 1, the exact message on stderr, the usage on stdout for command-line errors only, no "Saving file" on stdout, and no output files (sky_img.fits, simg.fits, e.simg.fits, cut_img.fits) left behind.